Walking a hash group in the abstract state set checks every slot's summary one at a time, from the last slot down. Almost every summary is unrelated to the offered state, so most of the walk is spent rejecting slots. I want that scan to be much faster for large groups. The result must not change: the same entries compared in the same order, and the same met count.

Today walkGroup loops from group.size() down to zero. For each slot it bumps *met, reads the summary, and skips the slot when unrelated() says each of the summary and the offered summary has a bit the other lacks. The cost is a scalar branch per slot, even though nearly every slot is skipped. I'll move the scan into HashGroupIndex as a static lastRelated(group, end, offered). It returns the highest related slot below end, or none. The storage file has the flat summaries array, so it can test four uint64_t at once with a 32-byte GCC vector and the DBM_VECTORISED attribute. It uses memcpy for unaligned loads, then a scalar tail for the last end%4 slots. Within a block of four it must return the highest hit, so that chain order holds. I could vectorise inside walkGroup instead, but the index owns the layout.

The count of slots met no longer comes from per-slot increments. On a hit it is size - slot, which counts every slot from size-1 down to the matching slot. On a miss it is size. That matches the old count. After each non-covering compare, the walk resumes with end = slot. The comment says removing a dominated entry only moves slots already walked, which I still need to confirm. unrelated() then has no caller and can go. Tests should cover sizes 0 through 9 so every tail length is hit. They should place the related slots inside and across blocks, and check that the met counts and the compare order match a plain scalar scan.